The local backend answers the saved-memo archive procedures, but not the sales history reports. When the app runs against the local backend, `get_sell_history_page`, `get_sell_history_all` and `get_return_history_page` have nothing behind them, so the day-by-day history screens stay empty offline and in tests. They should answer as the hosted service does. Each takes a selected date (`p_selected_date`) and a page (`p_offset`, `p_limit`). It should return, for that day and the signed-in account, either the items sold with their totals summed, the individual sale lines, or the individual return lines. Each result is paged and ordered the same way.

Right now the sales-records procedures register only `get_sell_history_memos`, `get_sell_history_memo_by_id` and the idempotent money and stock steps such as `process_return_transaction_from_memo`. The client side is gaining a `historyPage` call that passes a procedure name with `p_selected_date`, `p_offset` and `p_limit`. The demo seeder is also starting to record returns, including one made today. The test expects `get_return_history_page` for today to give exactly one row. None of these three names has a handler locally yet, so the calls cannot be answered.

The hard part is deciding which day a `sell_history` row belongs to. Rows carry several date fields of varying quality. For a sale, `history_date` is the sale day. A return keeps its own day in `history_date`, while its `sell_date` points back at the original sale. `date_time` is in the counter's "dd-MM-yyyy hh:mm AP" form. I'll build one SQL expression that tries each field in turn. It takes `history_date` if it starts with a yyyy-MM-dd shape, else `sell_date`, else `date_time` rearranged into yyyy-MM-dd, and finally `date(created_at, 'localtime')`. Checking `history_date` before `sell_date` matters: if the order were reversed, a return would land on the day of the sale it reverses instead of the day it happened. The shape checks use GLOB patterns, so blank or malformed text falls through to the next field instead of comparing as garbage.

Returns are recognised by their memo id: a return's rows sit under the returned memo's id with a trailing "r", matching what the test filters on. This is a trimmed, case-insensitive check on the last character. Sale lines and the per-item page exclude returns, and the return page keeps only returns.

Argument handling is shared across all three procedures. The account must be present. The date is parsed from the first ten characters of the trimmed text. If it is invalid, the call raises a 400 Fault with the Postgres message "invalid input syntax for type date" and code 22007, so the client sees the same error it would get from the server. Offset and limit are floored and clamped: the offset to between 0 and INT_MAX, defaulting to 0, and the limit to between 1 and a cap of 100, defaulting to 10. A missing or non-numeric value takes the default. Numbers are rounded to three places with `round3`, as elsewhere.

The item page groups by `item_id`, sums `aqn`, `bby`, `bmp` and `csp`, and takes MIN(ans) as the name. It orders by lowercase name, then name, then id, so paging stays stable. The two line pages return memo id, item id, name, seller `snm`, `date_time`, `history_date` and the four numbers, newest first by `id DESC`. Both line procedures share one function with a flag, and they are registered as lambdas. I need the local store header to reach `ctx.store->db()`, and climits for INT_MAX.

Tests should pin down several things. Today's return page should give exactly one row once the demo is seeded. Returns should not appear in the sale pages. A return should fall on its own day rather than its sale day. A bad date should give the 22007 fault. Limits over 100 should be capped, and paging by offset should neither repeat nor skip rows.